Opening a very long chat in the message list is slow when rows have different heights. Each row whose height differs from the list's item height is resized one at a time, and the cost grows with every row already resized. Long conversations should open quickly however their row heights are spread, and every row must still show at its correct height.

Right now, in SetElementSource, the code walks every element and calls resizeSection on the vertical header for each row whose ElementHeight is positive and not equal to m_itemHeight. The header's default section size is left as it is. The header seems to take time in proportion to the number of sections it has already resized, so the whole loop grows roughly quadratically with the number of differing rows. With a large chat where most messages fit on one line but their height still differs from m_itemHeight, almost every row ends up resized. The simplest fix the code points to is skipping resizes. Skipping only works if the header's default already matches most rows.

So I first gather every height, treating a non-positive height as m_itemHeight. I count them in a std::map and pick the most frequent one, then set that as the header's default section size. Only the rows whose height differs from it get resized. When two heights have the same count, the smaller height wins, because the map iterates in order and only a strictly higher count replaces the choice. An empty source leaves the default at m_itemHeight. Since the default is changed now, DropElementSource has to set it back to m_itemHeight, or later plain row sources will inherit the wrong height. The test data should be mostly short texts with every fifth one long enough to wrap. A test should check that a long chat loads quickly and that the wrapped rows keep their own heights.